Downloaded sample archives and generation folders pile up in the temporary directory. Nothing tracks which ones a saved project still needs, so stale leftovers are never cleared and nothing is cleaned up safely. Downloads should be placed so that folders belonging to a session can be identified and swept, while folders a host project refers to are kept. The routine per-download log lines are also too noisy at INFO and should move to debug level.

Right now `Client::unzipStream` builds its `juce::TemporaryFile` from `Config::tempDir().getChildFile ("thumpforge_download.zip")`. TemporaryFile makes the name unique, so two downloads never collide. But every archive lands loose in the shared temp directory under a fixed base name, and nothing ties it to a session. The processor and the prompt dock are about to use a shared session-files helper. It will create generation folders, mark the instance folder, sweep stale leftovers once, and protect paths a project references. For the archive to be covered by that, I will take its template from that helper's `archiveTemplate()` instead of a hand-built path here. I will not teach the client its own layout rules, because then two places would decide where downloads go and what a sweep may remove. The client still creates the private temp directory first. That is probably redundant now but harmless.

I am also lowering "unzip success" and the `downloadWithQuery` ok/status line from INFO to DEBUG. The surrounding INFO line for the target folder and the ERROR on unzip failure stay as they are, so failures still show at default verbosity. The only extra dependency is the new include. A test should check that an archive created through the template sits where the sweep looks for it, that it is still removed when the TemporaryFile goes out of scope, and that concurrent downloads still get distinct files.